Keyboard users cannot get around the main window properly. Pressing Tab in the reminder text types a tab character instead of moving on. The order of stops does not follow the layout: the active/inactive choice is not a single stop at the chosen item. The focus mark is hard or impossible to see, especially on the navy panel. Tabbing into the read-only message line selects its text and scrolls it away from its start. Tab and Shift+Tab should cycle through the visible controls in their on-screen order, in both the configuration and armed views. Each stop should be clearly visible. Enter should still start a new line in the reminder.

In the layout code, the reminder text is a QTextEdit with default settings, so Tab inserts a tab character into the reminder rather than leaving the control. The single-line edits are plain QLineEdits. The Qt default for a QLineEdit entered by keyboard is to select all of its text. For editmsg1 that text is a phrase followed by a long run of spaces ending in a colon, so the selection moves the view away from the start. chainTabOrder only gathers controls that have a tabOrder and chains them in order. I expect that a radio group, which takes no focus itself, ends up with no stop at all, or with its items in creation order. I need to check how the current order comes out.

For the text edit, setTabChangesFocus(true) is the fix. It keeps Return as a newline and sends Tab to the next control. For the message line I don't want to change every edit, because the Qt default is right for editable fields. So I'll add an autoSelect flag to Control that defaults to true and turn it off only for editmsg1. A small QLineEdit subclass will deselect the text and put the caret at 0, but only when focus arrives by Tab, Backtab or a shortcut. A mouse click or programmatic focus keeps the normal behaviour.

For the radio group, the usual convention is one stop per group, at the checked item, with the arrows moving between items. RadioGroup can keep that true by clearing TabFocus on every unchecked button whenever the index changes, either by click or by setItemIndex. If nothing is checked, every item stays a stop, so the group can still be reached. chainTabOrder then needs to add a control's own focusable children when the control itself is NoFocus. It must skip children that the table places there, so that the panel's real controls do not get pulled in twice. Hidden controls can stay in the chain, because the window skips them. That is what should leave only RichEdit1 and editmsg1 in the armed view.

The focus mark is a question for the style. The program sets HintStyle, so the tests must install the same style in initTestCase or they measure something the user never sees. A focus frame in a default palette colour can vanish on clNavy. Whatever HintStyle draws needs a look to make sure it contrasts with the panel.

The tests should pin down several things. A full Tab cycle from RichEdit1 should visit RichEdit1, editmsg1, the checked rdgrpativo item, Spininterval, ColorBox1, editsom and chkbxsom, then return to RichEdit1. Shift+Tab should give the exact reverse. The reminder text must be unchanged after tabbing, and Return must still add a block. After arming and firing the timer, the cycle should shrink to the two visible controls. After switching to the configuration view and back, the radio stop should now be "Ativado". I'll cap the cycle at 12 presses so a broken chain fails rather than hangs. The offscreen platform doesn't reactivate a re-shown window, so I need a small helper that sets the active window before tabbing.

For the mark, I'll grab the form before and after each Tab. Within the focused widget's rectangle, I'll count pixels whose contrast ratio against the earlier frame is at least 3. There should be at least twice the widget's height of them, which is roughly a line along both sides. For the message line, I'll enter it forwards from RichEdit1 and backwards from Spininterval. Both times there should be no selection and the cursor should be at 0.